The schedule grid cuts off or elides long money figures such as "$123,456,789,012,345.67" when a column's set width is too narrow. Filling the largest schedule, 2100 rows of six columns, one cell at a time is also too slow. The aim is about 8 ms for the whole fill.

Columns should widen to show their figures whole, and fall back to their set width, never less, after a fresh calculation. Callers need a way to hand over whole rows of text at once that the view learns about in one step. A full refill, or clearing the grid, should put the view back at the top row.

The grid is written through setCell, one cell at a time. A column keeps whatever setColWidth gave it. Text that does not fit is probably elided, since a table view elides on the right by default. Window code fills a large schedule by clearing the body with clearBody and then writing every cell. If each write tells the view separately, that means thousands of model notifications for one schedule. After a clear or refill, the grid probably stays at whatever topRow it had, so a new calculation can open in the middle of the table.

For widths, I want elision switched off. Each column should grow to fit its widest text, plus a few pixels of margin. It should never drop below the width the window set, and the setCols/setRows call order must not lose that width. Resizing every column to its contents is the obvious alternative, but it is wrong twice over. It would shrink columns below their set widths, and it would measure all 2100 rows again on every fill. Measuring only the texts being written is cheaper. Folding the widening into one pass, probably settled once events are processed, keeps the fill cheap. After clearBody, the width should come back to the set width, so the next short figures do not inherit an old wide column.

For the fill itself, I'm adding a call that takes a starting row and a list of row texts. It stores them directly and sends one dataChanged for the whole block. It has a few rules:
- Rows past the grid's row count are dropped.
- Entries past the column count are dropped.
- The grid's size never changes.
- A short row only overwrites the cells it names.
- Row 0 writes the heading texts, which the model reports as horizontal header data.
- A fill starting at row 1 is a full refill, so it shows the top.
- A part fill further down keeps the current place.

clearBody should also reset the view to row 1. The benchmark that times the fill should also time this path against the 8 ms budget.

The tests have to pin down the following:
- Widening works the same through setCell and through a whole-row fill, so that test is data-driven over both paths.
- textElideMode is none.
- The column's width is at least the font's horizontal advance of the figure plus 4.
- A column with only short text keeps the default section size.
- After clearBody and a short figure, the width is back to exactly the set width.

A second test fills 2105 rows of four entries into a 2101-row, 3-column grid. It checks that one fill produces exactly one dataChanged and that the extra rows and columns are ignored. The row and column counts must not change, and the top row must return to 1 from 1500. A part fill at row 1000 must keep topRow at 900 and leave the other cells of that row alone. Writing row 0 must set the header.

A third test checks that clearBody on its own brings the view back to row 1.